Today the plug-in tracks a "current" preset and a separate "selected" preset, and the two can drift apart. Deleting or removing the playing preset also wipes its name, even though its values are still sounding. I want one current preset that the header, browser, SAVE/DELETE and the saved host state all agree on. When that preset leaves the catalogue, it should stay current by name.

Right now removePresetAt clears currentPreset through setCurrentPreset(nullptr) and then separately nulls selectedPreset. deletePreset does the same thing under catalogueLock after reloadUserPresets, and it does so even when the deleted preset was not the current one. savePresetAs sets both pointers too. So the header goes blank and the next saved state names nothing, although the sound hasn't changed.

I'm dropping selectedPreset entirely, and getSelectedPreset will just return getCurrentPreset(). setCurrentPreset will take an unlisted name. When the current preset is removed, removePresetAt passes preset->name, so the current preset is kept by name only. deletePreset no longer touches the current preset itself, because the reload goes through removePresetAt, which probably handles it. Deleting a preset that isn't current now leaves the current preset alone.

Other places need to change with this: the destructor, loadPreset, selectPresetByName and selectRestoredPreset. A test should check that deleting the current preset keeps its name in getCurrentPresetName and sets nameChanged, and that deleting some other preset leaves the current one as it was.